The dialog test harness can hang a test for good. Message boxes and file dialogs are answered the moment they activate, and a file dialog activates while it is still hidden and half built, so the typed name and OK can be lost and the test waits on the dialog indefinitely. A box that ignores its answer is never closed either. The harness should answer only once a box is really on screen, retry a box that stays open, then close it as a failure that names it. It should also record each box's full type (buttons, icon, default button) and the name a file dialog first offers, so tests can check them exactly.

Today every box is answered from the WH_CBT hook on HCBT_ACTIVATE. Answer reads the box's static texts and icon, notes whether OK, Yes and No are present, types the step's file name into cmb13 or edt1, and posts a BN_CLICKED for the wanted button. A common file dialog activates itself from inside WM_INITDIALOG, before it is shown and before its controls are finished, so the name and click can land on a dialog not yet ready for them. When that happens nothing ever answers it again and the test blocks inside GetSaveFileName with no way out. Only scripted dialogs have a give-up timer; plain boxes have none.

I want answering to happen from a thread timer instead. A WM_TIMER only arrives when the box's own modal loop is idle, which means the box is built and visible. The constructor sets a thread timer with a null window and a short kPollMs period, and the destructor kills it. On each tick I drop records of windows that no longer exist, then enumerate this thread's top-level windows, pick visible "#32770" ones that are not the scripted dialog, and answer any not yet answered. I keep the box, its text, the step it was given, the tick it was answered and whether it has been retried. If it is still open after kRepeatAfterMs I press again once; after kGiveUpAfterMs I fail the test with the box's text, answer and file name, and EndDialog it with IDCANCEL. The CBT hook stays only to start scripted dialogs, and their give-up timer moves to the same kGiveUpAfterMs.

A box under another box, such as a file dialog under its own overwrite question, is disabled while the question is up. I forget any record of it while it is disabled, so once it is enabled again it is answered afresh with the next step. That matches the documented rule that a box coming back after the one over it closes takes the next step, and it is what lets the Save As flow run as Yes/No then back to the dialog then Cancel.

For recording, the letters and booleans are too coarse. I replace them with one UINT type built from the box: the icon mapped back to MB_ICONWARNING and the others (MB_ICONMASK when unknown), and the set of visible answer buttons matched against the MB_OK… button sets, with the default button read from BS_DEFPUSHBUTTON style or DM_GETDEFID and mapped to MB_DEFBUTTON1 upward by position. An unknown button set reads as MB_TYPEMASK. A file dialog has type 0 and instead records its name field's text as it came up, read before I type into it. The bit mask of button ids fits easily in 32 bits since IDCONTINUE is the highest.

The header's BoxSeen and class comment change with this, used() goes away in favour of a static types() listing each box's type, and callers using icon, ok, yes and no move to comparing types; the timer messages in ScriptTimer and GiveUpTimer should name the dialog's title so a failure says which one.

Tests should pin down that a Save As through the real dialog with a name and OK completes rather than hangs, that an overwrite question reads as MB_YESNO and No returns to the dialog, that the offered file name is recorded in the stored case, and that existing boxes report their exact type, including default button and icon.